The scene builds its tensor field, surface field and sphere mesh, but nothing prepares iso-surfaces of the field. Each scene that has a field should also own iso-surfaces for it. The context-free scene test should confirm that these iso-surfaces are built and tied to that field.

Today the Scene constructor loads the default linear field when a field exists, and the destructor resets field, surfaceField and the rest in a fixed order. The comment there says the field and surface field refer to the mesh, which is why they are released first. I want a PolyIsoSurfaces object built from field.get() right after loadDefaultLinearField. It will probably hold per-vertex data taken from the mesh, so it has to be reset before field, ahead of anything it depends on. The header gets a forward declaration and the constructor file gets the include.

In the SceneWithoutContext test I add the PolyIsoSurfaces include and three checks. isoSurfaces is non-null. Its field is scene.field.get(). values[0] has one entry per vertex in tetMesh. That last check shows the first set of values was sampled over the whole mesh. The test also confirms that building the object needs no GL work, since no context exists in that test.